On Linux the VST3 editor runs as a shared library loaded into the host's own process, with its GLib pump ticking on the host's run loop. It lives alongside whatever toolkit the host already has loaded, for example GTK 2 in Ardour. The editor should run in a separate helper program, so that it stays out of the host's address space and toolkit. Closing editors must leave no zombie processes behind.

Today createView loads halvora-editor.so from the module's folder through LoadEmbeddedEditorLibrary. If loading fails, it logs and returns no view. Otherwise it hands the library to Vst3View, which opens the page in the host's process and pumps GLib on a 16 ms run-loop timer. That puts a second toolkit inside hosts that bring their own. I want the editor to be a separate executable, halvora-editor, started over a socket pair. Its messages should arrive on the host's run loop through a descriptor watch, so there is no pump timer. Vst3View then takes only the plug-in. Whether the helper can start becomes a question for attached(), which reports an error there, so createView no longer decides it and drops its library lookup and error logging.

A released helper is collected without waiting, so one that hasn't exited yet at release time becomes a zombie when it exits and stays one until something reaps it. While a view is open its timer can probably do that. Once editors close, nothing ticks, so the IdleLoop thread should call ReapHelperProcesses on every pass. The test host's "helpers" command should pin down that after close no halvora-editor child is left in state Z. It should also check that audio keeps playing with GTK 2 loaded.